Failure messages from the file-opening helper, such as "« nom » est un dossier" or "... ne peut pas être ouvert (fichier absent)", are built as finished French strings. The interface cannot translate them. Reasons should carry what happened and its details so the interface can render them in the user's language.

Today ouvrirLecture fills a std::string with text assembled on the spot. It quotes the name as "« nom »" and appends fixed French phrases for each failure: ENOENT and EACCES get their own wording, other errors go through strerror, and directories, pipes and devices each get a phrase. Once text is concatenated like this, nothing downstream can translate it. So I'm switching the out-parameter to a structured Raison: a code from CodeRaison plus arguments, with the name passed through nom() and the strerror text as a literal. Each pattern then lives once in a catalogue that lupdate can mark, and Qt is not pulled into the engine.

In the header this means including Raison.h and changing the signature. The doc comment will name codes instead of quoting French text. Every caller that passes a std::string must be found and converted. The readers that chain reasons, such as lireSMM, are probably among them and still need a look. A test should check that each case gets its code and arguments: missing file, refused access, directory, FIFO, device, and fdopen failure. The rendered French text should stay word for word what it was.